Saving the settings file breaks its hard links: a second name for the file keeps the old text while the first name gets the new one. Owner, group, mode, ACLs or extended attributes may be lost the same way. The settings file and Notepad saves should change only what a file holds and keep everything else about it. When a save fails, the user should learn exactly what state the file was left in.

Today WriteString hands the new text to ReplaceFile along with the old stat and the lock's folder fd. Its three results are handled on the spot: on kDone it returns; on kFolderRefused it falls back to RewriteInPlace when the file was open; on kFailed it throws the settings failure. The rename gives the path a new inode, so a hard link keeps the old text, and our own test asserts exactly that. NotepadWindow::WriteFile carries its own copy of the same switch, plus its own checks for links, non-files and writability. Patching both places would keep two diverging copies. Instead I move the replace logic under platform as one routine that follows links, refuses non-files, and carries over hard links, ownership, mode and attributes. It probably rewrites in place when a rename cannot preserve them.

In WriteString, an EReplaceFailed whose file is untouched, or any other Exception, becomes the existing generic failure. One that left the file part-way is rethrown, because its message says which bytes are new and where the full copy is kept. Swallowing that would hide where the user's data is. Notepad's WriteFile shrinks to a single call, and both files include the header from its new place. The settings test should now pin that a second name of the file sees the new text and that no temporary file is left in the folder. What a save preserves is tested against the routine itself.